The listener accepts on the first I/O loop, so that loop's thread does all the accepting on top of its own connections. It also builds every HTTP session, with its buffers, on that thread, even for connections meant for other loops. The allocations that a long-lived connection keeps are made on one thread and later freed on another, which scatters them. Accepting should get its own thread, and each connection's session should be built on the loop that will serve it. Connections should still be spread over the I/O loops in turn, and per-address counting should keep working.

Right now the acceptor is constructed on `loops.io.front()->ioc`, and `retry_` uses the same executor. `do_accept` picks the next loop round-robin and accepts straight into that loop's `ioc`, so the socket is already bound to the right loop. The completion still runs on the first loop's thread, though, and `on_accept` calls `std::make_shared<HttpSession>(...)->run()` right there. So the session object and everything it allocates up front come from the accepting thread while its life is spent elsewhere. The first loop also carries accept work that the others don't.

I'll give the server a separate accepting loop, `accept`, with its own thread and work guard, stopped in `stop_all`, and exposed as `loops.accept`. The acceptor is built on it. Because `ConnectionSlot`'s destructor posts `released` to the acceptor's executor, per-address bookkeeping moves to the accept thread along with `on_accept`, `resume` and the retry timer. That keeps all of that state on one thread, as before. The comments about "the first" loop need updating to match.

The obvious alternative is to post one lambda per connection to the target loop and make the session inside it. That puts session creation on the right thread, but the posted handler is allocated on the accept thread and freed on the loop, which is the same cross-thread churn I'm trying to avoid. Instead each I/O loop gets a `Handoff` holding a mutex and two vectors of socket and slot pairs. `on_accept` appends under the lock and posts `adopt(index)` only when the queue was empty. `adopt` swaps `waiting` into `taken` under the lock, builds the sessions outside it, then clears `taken` so its capacity is reused. A burst of accepts costs one post, and the vectors stop reallocating once warm. The lambda now carries an index rather than an `IoLoop&`, so `on_accept` takes an index too. `handoffs_` is filled in the constructor, one entry per I/O loop, before anything can be accepted.

On ordering: once `adopt` has swapped, `waiting` is empty. The next `on_accept` sees it empty and posts again. Two `adopt` calls for the same index both run on that loop's thread, so they never overlap on `taken`. Only the io thread touches `taken`, and `waiting` is only touched under the mutex. One thing still needs a look: sockets sitting in `waiting` when the server stops. `adopt` deliberately doesn't read `stopped_`, which belongs to the accept thread. Whatever stop path exists should let those sockets and slots be destroyed cleanly when the loops shut down.

A test should open many connections quickly and check three things. Every connection gets served. Sessions run on the loop's thread, not the accept thread. Connections still rotate across the I/O loops. Closing connections must still decrement the per-address count, so a limited address can reconnect. Stopping the server with connections queued but not yet adopted must not hang or crash.